Stopping the server is tested only with connections that are idle or answering normally. Nothing checks a connection whose thread is stuck sending a large answer to a client that never reads. Such a connection could keep shutdown waiting indefinitely. Stop should end it within a bounded time, alongside any idle connection, and log the closing of each.

The existing stop test opens three clients, stops the server, expects three "Closing client connection" log lines and waits for each client to see the close. It never puts a connection's thread into a blocking send. Query answers can now be handed back as ready text, so big results are probably cheap to produce, and a client that stops reading leaves its connection's thread in Send. Stop has to wake that thread as well as one sleeping with nothing to read. I want a test that drives the server into exactly that state. Whether the server's stop path already handles it still needs a look once the test runs.

The test opens an idle client, checked with GetProtocol returning 2050. It opens a second client that logs in through AdminLogin and pipelines QueryClientDB requests for ids 2 to 39, each selecting hex(zeroblob(500000)), then never reads. Around 38 MB of answers overflow the socket buffers, and a one-second sleep lets the thread settle in Send. StopServer then gets a ten-second limit. The test expects exactly two closing log lines and expects the idle client to see its close. It does not wait on the stalled client, whose close may sit behind the unread data.